The keychain getters for a user's file-encryption key and encrypted user name return an optional plus an optional out-parameter for the error. So a caller that omits the out-parameter cannot tell "no key stored" from "keychain unreadable", and could go on to generate a replacement key. The setters' errors can also be silently dropped. Make a read failure impossible to mistake for a missing item, and make ignoring a setter's error get flagged.

Today getFileEncryptionKeyForUsername and getEncryptedUsernameForUsername return std::optional<std::string> and take ErrorPtr* error = nullptr. The shared load helper writes readError into that pointer if one is given, then returns nullopt both on a read error and on an empty value. The default argument is the trap: a bare call sees nullopt either way. generateFileEncryptionKeyForUsernameIfNeeded only avoids replacing a key on a locked keychain because it passes &error and checks it before calling the setter. I'll return Result<std::optional<std::string>> instead, so the error is part of the value and nullopt inside a successful result means the item is missing or empty. A separate error-code enum or a throwing API would fit the codebase less well than the Result type it already uses. I'll also mark both setters [[nodiscard]].

Every caller has to change. The generate function sets a key only when the read succeeded with nullopt, and otherwise passes the read error through. getFileEncryptionKey maps both failure and absence to the no-key crypt error, with the read error as the underlying cause. In tests, the fileKey helper and the direct checks unwrap one more level. A test with a store that fails every read should show that generate returns that error and does not overwrite the stored key.